In the combination mode of name generation, two inputs misbehave today. If the combination box holds no usable Chinese character (empty, letters, digits, punctuation, traditional forms), the run ends with an empty list and no explanation. If the box holds many characters, or one character repeated thousands of times, every occurrence counts separately. The pairings then grow quadratically and the run can practically hang. Repeated characters should count once. An input with nothing usable should get a clear message saying why. A very large input should be capped with a notice to the user.

Right now `combination_pool` appends the surname, runs the text through `gb2312_hanzi_filter` and returns `split_characters` as is. Every occurrence becomes a pool entry, so "泽 a 2，泽轩" yields 泽 twice. In `run_character_mode` the combination branch just takes that pool and moves on. Pairing is quadratic in pool size, so forty thousand copies of one character would mean about 1.6 billion pairs from what is really a single character. A box with nothing usable still gives a pool, because the surname is always appended, and the user sees nothing at all.

I'll dedupe inside `combination_pool` with an `unordered_set`, keeping the first-seen order. Sorting would reorder the user's characters, and the pool order drives the listing. The empty check has to look at the typed text alone, before the surname is appended; checking the pool would never find it empty. When nothing usable is typed, I call `close_waiting()`, send an information message and return, so nothing is listed. After deduping, a pool can still exceed `kCombinationCharacterLimit` distinct characters. In that case I send a notice, yield so the message can be shown, and truncate the pool to the limit. Truncating instead of refusing still gives the user results.

Truncation keeps the first characters, and the surname sits at the end of the pool. A truncated run therefore drops the surname as a pool entry; that matches the notice's wording about using the first characters. Both message texts are static function-local strings so tests can compare them exactly. The tests should cover three things. The pool test should show repeats collapsing, including the 40,000-character case. Empty, letters-and-digits and punctuation-only inputs should each produce exactly one message and no rows. An input over the limit should produce one message and no more than limit-squared rows.